The fake UI used by the mask-scan tests is more verbose than it needs to be. The test suite also carries redundant rows and repeated per-pixel packing code. The request is to tighten the test helpers without changing what they check. The fake's yield counting and hook must behave exactly as before, and its fields must keep their defaults, so that the tests stay short and easy to read.

Right now the fake's yield() increments yields. It then calls onYield only if one was set, because onYield is a std::function that starts out empty. The plain data members are declared one per line, and yields sits apart from the other ints. If onYield defaults to a lambda that does nothing, yield() can shrink to a single call passing the pre-incremented count. The pre-increment gives the same value the old code passed after its separate ++yields. The declarations can merge into two grouped lines with the same defaults: repaintInterval, hMax and yields at 0, follow and cancel false.

One edge case needs watching. If a test ever assigns an empty std::function to onYield, the call would now throw where it used to be skipped. That probably never happens, but the tests that set onYield deserve a quick look. Alongside this, the test file drops a few rows and builds its packed BGR buffers and reference results with a small helper. The remaining tests should still show that the yield count reaches the hook.